Every screen and player that listens for notifications repeats the same hand-written weak-reference lambda and lock check. The login screen's phone handler is one of them. Handlers should be plain member functions that run only while their owner is alive.

Today the login screen registers for kPhoneNotification with a lambda. The lambda captures a weak pointer, copies the phone string out of the notification and hops to the main queue with sync. There it locks the weak pointer before setting phone_. The same pattern, with small variations, recurs across the other observers in the project. I want to move this screen onto the centre's member-function registration and turn the handler body into phone_noted. The other files get the same treatment, with bindWeak where a plain callback is queued asynchronously.

This relies on the centre holding the observer strongly for the length of a delivery; I still need to confirm that in its implementation. Given that, and because sync blocks until the block has run, the inner block can capture this and phone by reference. There is no lock and no extra copy. A non-string value still yields an empty string. A test should post a phone number and check the field. A second test should release the screen, post again, and check that nothing runs.